The sand e-LogP curve file sometimes holds different numbers from the ones the dialog's table showed. The table shows pressures to one decimal and void ratios to three, rounding halves away from zero. The file writer uses C-style formatting, which can round a value that sits on a half the other way. After a save, a user can therefore find a last digit in the file that differs from what was on screen. The file should hold exactly what the table showed. The reader's check that each value survives a save should use the same rules as the writer.

Today WriteSandCurveFile builds each line with CFormat: "%.1f" for the pressure in curves[0].X and ",%.3f" for each curve's void ratio. On reading, SandValue takes a printf format string. It parses the field, checks the item's limit, then formats the value with that string and parses it again. If the result is not identical, it refuses the line as having too many decimals. Both sides therefore agree with printf rounding, but printf is not what the dialog uses. The dialog's "0.0" and "0.000" formats round halves away from zero, so a value on a half can be shown one way and saved another.

The fix is to format through the shared fixed-decimal formatter in textio/numfmt.hpp, FormatFixed(value, decimals). It rounds halves away from zero like the table does. I'll use it in the writer and in SandValue's round-trip check. SandValue then takes a decimal count instead of a format string: 1 for Item::SandPressure and 3 for Item::SandVoidRatio. The separator becomes a plain "," concatenated before each void ratio. Writer and reader keep sharing one rule, so the check still means "a save would not change this value". I could tweak only the writer and keep CFormat in the reader. I won't, because then the read check would test a different rounding from the one the save actually applies, and the two could drift.

The edge cases are values lying exactly on a half at the last shown digit, and negative values, where "away from zero" matters. Binary representation also matters: a value like x.xxx5 may not be an exact half once stored as a double. That is why the check compares the reparsed value against the original rather than comparing text. The limit check and the error messages stay as they are. I still need to look at whether other callers of CFormat with these formats write the same values elsewhere.

A test should write a curve set containing values whose next digit is exactly a half. It should assert that the file text matches what the dialog would show, including for a negative value if the limits allow one. It should then read the file back and get identical doubles. A field with more decimals than allowed should still be refused with the "小数点以下の桁数が多すぎます" message.